The simulator's inputs are fixed. Channel A is about 12.345678 kHz, B about 7.654321 MHz and C 2.5 kHz, each with a small built-in jitter. That makes a recorded session's statistics meaningless, because nobody can choose what the mean, spread or trend should come out as. I want to set, from the command line, a nominal input frequency that every channel reports, plus a chosen white frequency noise and a linear drift. Then a client's averaging, deviation and drift estimates can be checked against known values. The ratio mode and the test function should keep their own inputs. The seed should also govern the noise.

Today MeasureCounts picks the active channel's built-in Signal and passes it through sample(). sample() scales the frequency by a normal draw with a 2e-6 relative spread, or returns the 1 MHz reference when the test function is on. Nothing lets the user fix the frequency, so recordings only ever show that tiny jitter around hard-coded values. The model side will gain a SignalModel with hz, noiseHz and driftHzPerS on InstrumentOptions, with hz of zero meaning the built-in inputs. The drift is measured from the first result the instrument emits. In this file I only need to parse and validate the options and document them in kUsage.

The options go in as kHz because the instrument's inputs are naturally stated that way. I convert to Hz by multiplying by 1e3. I parse with strtod and require that the whole string is consumed and that isfinite holds. That rejects junk, trailing characters, inf and nan. Each option then gets its own bound. --signal-khz must be above 0 and at most 1e6, which is 1 GHz. --noise-khz must be at least 0, since it is a standard deviation. --drift-khz-per-s may be negative. I fold all three into one branch because they share the parsing and differ only in the bound and the target field. A failed check falls through to the existing "bad value for" message and exit code 2.

There is one cross-option rule. Noise or drift without a signal would be silently ignored, because hz of zero keeps the built-in inputs. So after the loop I refuse with exit 2 and a message saying those two need --signal-khz. It has to run after the loop because option order is free. I also add <cmath> for isfinite. The --seed text now says it covers the noise too, since the noise draws come from the same rng.

A test should pin down several things. Bad values are rejected: empty, "abc", "5x", "nan", "inf", 0 or a negative signal, and negative noise. A negative drift is accepted. Noise or drift alone fails with the new message. On the model side, a fixed signal with zero noise yields counts matching that frequency. The drift is zero at the first result. The test function and ratio mode are unaffected.